Erasing the scrollback costs time in proportion to how deep the history is. Every history row that has cells gets blanked one by one, even though the whole history is about to be out of use. With a deep history that is a lot of wasted work for something that should be instant. When the history is erased from its oldest row in use, the erase should cost nothing per row. Afterwards, rows above the history in use must still read as blank. When the history grows back, no old text may reappear.

Today `BlankRows` walks every row from `first` to `end` and calls `BlankCells` on each row that has cells. Only after that does it check whether the range starts at or above the oldest row in use, `FirstScreenRow() - historyDepth_`, and shrink `historyDepth_`. So erasing a full history touches every allocated history row. Those cells are not worth clearing eagerly, because once the depth drops they are out of use anyway. The one reason they get cleared now is that `Row` and `RowCells` trust any non-null `RowStore`. Stale cells left behind would show through, or come back when the history grows again.

My plan is to make "out of use" the thing that means blank. I'll name the boundary `OldestRowInUse()`, which is `geometry_.historyRows - historyDepth_`. `Row` returns `blankRow_` for any buffer row above it, whatever the slot holds. `RowCells` treats a row above it like a row that was never written. `NewRowCells` becomes `RowIntoUse`. It first clears every row from the written one down to the current boundary, because all of those come into use together when `historyDepth_` grows. It then allocates cells only if the slot is empty, so stale storage is reused instead of replaced. `BlankRows` now updates the depth first and clears only from `max(first, OldestRowInUse())`, so rows that have just dropped out of use are skipped. A small `ClearRow` helper takes over the null-checked blanking that `BlankScreenRow` and `BlankRows` both did. The boundary expression in `Resize` should use `OldestRowInUse()` too.

Edge cases need care. A partial erase that doesn't reach the oldest row still clears rows in place. A range lying wholly above the boundary does nothing. The spare row and screen rows always sit at or below the boundary, so they behave as before. Tests should fill a deep history and erase it, then check that the erased rows read blank. Then write or scroll so that the history grows back past rows holding stale cells, and check that those rows read blank too and old text never reappears.